Compiling a wide pattern with very many characters above U+FFFF, or very many different bracket sets that contain such characters, can take a very long time before it finishes or fails. Such patterns should be refused quickly with a reason, while a pattern that repeats the same set many times should still compile. Tests also need a way, on the current thread only, to hand a pattern's units to the engine without rewriting, so that behaviour can be checked with the rewriting step out of the way.

Today both `Compile` overloads always run `RewritePattern` before `_Compile`. For wide patterns, the rewriter's `Kinds` builds a membership signature against every entry of `m_sets` at each breakpoint, so the work grows with the number of sets times the number of breakpoints. Each astral character in the pattern is also a kind of its own. A hostile pattern therefore costs a great deal. The fix in the rewriter is to merge sets with identical items into one distinct set. `m_canon` maps each set to its distinct set so that `Run` still finds the right runs. The rewriter then refuses with `kReTooManyAstral` when the single characters reach `kBlockUnits` or when nsets times bp.size() exceeds 20000000.

In this file I add a thread-local `t_rewrite`, defaulting to true, beside the existing test switches `t_failExecAfter` and `t_windowUse`, with a static `SetRewrite`. When it is off, the narrow overload maps each byte through `MapNarrow`. The wide overload copies each unit as it is. It stops with `REG_ECOLLATE` on the first character for which `NeedsBlock` holds, because without a rewrite nothing can represent it. The existing `rc != 0` path then clears `m_wide` as before. A thread-local keeps the switch out of other threads' compiles, unlike a global would.

With no rewrite, `m_wide` has no kinds, so `CWideUnits::Unit` must not index `m_kinds`. It returns 0xFFFD when the table is empty. The test should compile 30000 consecutive astral characters and 6000 different `[a-X]` sets and expect both to be refused, the first with a non-empty reason. It should compile 3000 copies of one such set and expect success. All of this should run within 10 seconds.